Some sources now need an API key. The key has to go either in the query string or in a request header. Today the request queue takes only an address and a tag, so it cannot send per-request headers at all. The queue also passes full request addresses and libcurl's failure text on to its listeners. That text ends up in status messages, table cells and stderr, so any key in a URL would appear there in plain text. The queue should carry the headers each request needs. It should also make sure nothing it reports contains a secret value taken from the environment.

Right now RequestQueue::add takes a URL and a tag and queues them as a pending request for that host. When the request launches, launch passes only the URL and the scratch device to the fetcher. The queue reports in several places. It emits requestStarted with the raw URL. Failure::where builds "host failed (reason; asked N times)". waitText builds the "asking again" line from describeFetchFailure. fail stores the reason it was given inside the Failure, and that Failure is kept as m_failure or handed on when failed requests are skipped. The reason can quote the address, because libcurl's wording often does. The other places either carry the address directly or build text around the reason.

Services are getting a headers list and ${NAME} expansion from the environment, and the values expanded that way are treated as secrets. So the queue has to do two things. It has to carry the lines through: add takes a const QByteArrayList of headers, the Request keeps them next to url and tag, and launch passes them to fetcher->start. The fetcher's start signature has to accept them as well, which is another file I still need to update. Headers are collected per service, so each caller of add needs checking to make sure it passes the service's headers, or at least compiles with the new parameter.

For masking I'll run everything through the shared Secrets::masked helper at each point where text leaves the queue. I won't strip keys out of URLs ahead of time, because the real URL still has to reach the fetcher unchanged. Masking at output is the only option that keeps requests intact. I'll mask the emitted requestStarted URL, the string Failure::where returns, the failure branch of waitText, and the reason stored in the Failure. The wait branch of waitText only prints the name it is given, the seconds and an HTTP status and reason. It holds no address, so I'll leave it alone. In fail I'll add a comment saying the reason is shown in cells and must hold no secret.

Failure keeps the unmasked request itself, so anything that prints failure.request.url has to mask it on its own side. The command-line runner is one such place. Host names go into where(), and they are masked too, which covers the case of a secret that happens to appear in a host. Headers are never printed here, but a retry still has to send them, so they need to stay inside the pending request that is re-queued.

Tests should cover several things. A header list given to add reaches the fetcher on the first attempt and again on a retry. requestStarted never contains the secret value from a ${NAME} substitution. Failure::where and the retry text mask a secret that appears in the reason. A failure's reason field is masked while its request URL stays exact.